When built with g++ 12, yamux misbehaves wherever a brace-initializer list lives inside a coroutine frame. This affects the stream write path and a wire test that sends SYNs for several stream ids. The code and tests should behave correctly under that compiler.

In YamuxStream::write_all the chunk size comes from std::min over an initializer list of data.size(), s.send_credit and sess.cfg_.max_frame_payload. That list is a temporary backing array in the coroutine frame, and g++ 12 miscompiles it. The result can be a wrong n, which then feeds send_frame and the credit subtraction. The test PingAnsweredAndStreamsOverTheLimitRefused has the same pattern: a range-for over {1u, 3u, 5u} whose loop body does co_await peer.send.

In the library I replace the list with nested two-argument std::min<std::uint64_t> calls. I cast the result to size_t explicitly and leave a comment saying why, so nobody reverts it. In the test I hoist the ids into a named const std::array of three entries. The array is then an ordinary frame variable and not an initializer-list backing store. The test still expects three answers for ids 1, 3 and 5, and it still checks that the ping is echoed with kAck and the same 0xabcdef value. Other coroutines probably use the same braced-list pattern and still need a look.